The FolderTree constructor takes ten separate reference parameters: context, examined item, focus, tree, menus, file toolbar, list pane, command enabling, layout and surface. Call sites for these long lists are hard to read, and arguments of the same type can be passed in the wrong order without notice. FolderTree should be built from one named bundle of its collaborators, matching how the sibling controller parts are being built.

Right now FolderTree's constructor takes each collaborator as its own reference and copies them into members. The folder list is the exception: m_folders comes from ctx.folders. The body then connects the tree's Expand, Collapse and NodeClick signals through the local `tree` parameter. ListHandlers, ThumbnailPart, ThumbnailViewCells and ViewMenus are all moving to a constructor that takes a single const Parts reference. FolderTree should follow the same pattern so the controllers look alike and callers fill in named fields instead of relying on argument order. I could use designated initializers or a builder instead, but the Parts struct is already the pattern the code uses, so I'll use it.

Member initialization keeps the same targets, each read from parts. m_folders still comes from the context's folders, and the file toolbar stays const. The body refers to `tree` many times, so I'll bind a local KeyedTree& to m_tree and leave the connect calls unchanged. The Parts struct goes in the header, and every call site that builds FolderTree has to change to fill it in. A test should check that the tree's Expand, Collapse and NodeClick signals still reach the handlers after the object is built from a Parts instance.